The settings dialog looks wrong on a themed desktop. Labels, check boxes, radio buttons and group boxes on the tab pages paint themselves in the plain dialog grey, so each one sits in a grey block on the lighter page. The six tabs do not fit in one row, which makes the tab strip awkward. On the third page the longer Japanese labels, such as the date-order argument label, are cut off. The pages should look seamless in both themed and classic styles, all tabs should sit in one row, and every label should be fully readable.

Today the constructor builds every page control with AddPageControl as a child of the form and shows or hides whole groups of them per page through pages_. The tab control pgeSetting is a sibling, created with WS_CLIPSIBLINGS. Nothing handles WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so static text and button-class controls fall back to the dialog face colour. A themed tab control fills its display area with a different, lighter colour, and that mismatch shows up as grey rectangles. Themed group boxes are worse, because they show whatever the parent painted beneath them, and the form only ever paints grey.

I need the actual page colour, and I don't want to guess it. Hard-coding COLOR_WINDOW or COLOR_BTNFACE is only right for some themes. Pulling in uxtheme to call EnableThemeDialogTexture or DrawThemeParentBackground would mean reparenting the controls into per-page child windows, and that restructures the whole dialog. So I sample the colour instead. I render the tab control into a memory bitmap with WM_PRINTCLIENT. I use TCM_ADJUSTRECT with FALSE to find the display rectangle, then read the pixel at its centre. The page controls are siblings and not children, so the print contains only the bare page. If GetPixel returns CLR_INVALID I fall back to GetSysColor(COLOR_BTNFACE). I create one solid brush from the result, keep it in a new pageBrush_ member, and delete it in the destructor. The sampling has to happen after the tab items exist and the control has its final size, so it goes just before ShowPage(tab1).

The form then needs an OnMessage override, and the header has to declare it. On WM_ERASEBKGND I fill the client with the face brush and then fill the page rectangle with pageBrush_. I get that rectangle by mapping the tab control's window rect into form coordinates and applying TCM_ADJUSTRECT again. That gives group boxes the right colour to show through. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN I answer only for controls found in one of the pages_ vectors, so the OK and Cancel buttons and anything else outside the tab area stay untouched. I also skip Edit-class controls, because read-only or disabled edits send WM_CTLCOLORSTATIC too and should keep their own field colour. For the rest I set the DC background to the brush's colour, read back through GetObject, and return the brush.

For the tab strip I reduce the padding with TCM_SETPADDING so all six tabs fit in one row. The padding is only applied when the control recalculates its metrics, so I send WM_SETFONT with Font() right after it and before the items are inserted. On the third page the labels Label4, Label3 and Label13 go from 118 to 130 pixels wide. The edits and the combo then start at 144 instead of 130, and I narrow them by the same amount so their right edges stay at 324 and 354. The "?" button at 330 still lines up.

Some edge cases. In classic mode the sampled pixel is just the face colour, so the handlers are harmless there. A theme that draws a gradient on the page gives a middle value, which is acceptable. The class-name buffer is sized 16, which is plenty for "Edit". The membership check is a linear search over a few dozen handles, which is cheap.

A test should check that pgeSetting reports one row with TCM_GETROWCOUNT. It should confirm that a WM_CTLCOLORSTATIC for a page label returns pageBrush_, while one for an edit or a non-page control falls through. It should also check that the brush colour equals the pixel at the centre of the printed page area.